The word "Ablage" is doing two jobs in the upload code. It names the folder a `Stuecklager` is told to keep upload files in, and it names the system class for one such unnamed file. Readers of the benchmark and the tests cannot tell which one is meant. Callers need a setter whose name says what it does: uploads that begin afterwards are moved out of memory into files in that folder. The file class needs its own name, and the benchmark's timings should be named for what they measure. Behaviour must not change.

Today `Stuecklager::ablage_setzen` stores an optional folder in `ablage_`. When an upload begins, `sys::Ablage::anlegen` tries to make an unnamed file there. If that fails, the upload stays in memory, and the failure is reported once, guarded by `ablage_gemeldet_`. So "Ablage" means the folder in one place and the file in another. In this benchmark, `aus_datei` calls `ablage_setzen` and then pushes the time spent writing the chunks into the upload's file onto a vector called `ablage_s`. The printed line already calls that figure "its chunks into the file", so the vector's name matches neither the folder nor the message.

I want the names to separate cleanly. The setter becomes `auslagern_nach`, because it says where uploads get moved out to. Its members follow as `auslagern_` and `auslagern_gemeldet_`. The file class becomes `sys::Zwischendatei`, an intermediate file that no name points to, and its header and source move to match. A single neutral term for both would keep the blur I am trying to remove, so I am not using one.

Here the change is small. The setter call in `aus_datei` changes to `auslagern_nach`, with the same path under `.cache/bench-uploads`. The vector becomes `stuecke_s`, both where it is declared with the other timing vectors and where its median is printed next to `datei_s`. The timing itself stays as it is: start at `t`, take `ms_seit(t)` after the last chunk is done, then call `abschliessen`. The format string also stays the same.

Elsewhere, every caller has to move together. That means the small upload program that points at `~/.cache/uploads`, and the `Stuecklager` tests. Their temporary-folder helper should also lose the old word and become `Auslagerordner`. The include in the lager source needs to point at `system/zwischendatei.h`. Nothing should behave differently, so the existing tests are what pin this down: files in the folder, the same caps on disk, fallback to memory for `/proc/nicht/hier`, and low memory for a large body on disk. They need to build and pass unchanged apart from the names. I should also grep for any remaining `ablage` in build files and comments.